When the last reference to a context is dropped inside a callback running on a different context's thread, the context is destroyed right there. Two callbacks that drop each other's contexts then join each other and deadlock. Destruction should instead be deferred in this case too, just as it already is on the context's own threads.

The header currently says a context is parked instead of destroyed only when the last reference goes on one of its own threads, and that onOwnThread() means "a thread this context's destruction would join". That covers self-joins. It misses the cross case: context A's callback drops the last reference to B while B's callback drops the last reference to A. Each destructor joins the other's callback thread, and neither returns. The existing parking path is the natural fix, since a parked context is later freed by a table operation on another thread or by clear(). I only need to widen the condition. It should cover any thread that must not wait for a destruction, meaning any context's callback thread.

So onOwnThread() changes its contract to "must not wait for the context's destruction". Each Context implementation probably needs a look to report true on foreign callback threads as well. silence() must also not wait, because it may now run on another context's thread. I want a test where two contexts release each other from their callbacks. It should finish without hanging, and both contexts should be freed after clear().